The list of dialogs that the walk test builds directly lives only inside that test file: each entry has a name and a function that builds the dialog from the main frame. Nothing else in the test suite can reach it, so any other check that needs "every dialog the program has" must copy the list and keep the copies in step by hand. The list should move to a shared place where other tests can include it. The walk must still open the same dialogs as before, and its header comment must tell a maintainer where a new dialog's row now goes.

Today this file walks the whole program in two tables. kCommandDialogs holds the dialogs the main window opens through a command: a name, the command, and whether the graph must be the active window. dialogFactories() returns a vector of name and DialogFactory pairs, where DialogFactory is a std::function that takes a CMainFrame& and returns a std::unique_ptr<QWidget>. The second table covers the start-up choice, both environment variants, the Duv4w ranges, tick count, the monitor scale, points and folder dialogs, magnification, the continuous list editor and runner, the waveform-bank transfer, a message box, a non-native QColorDialog, the transfer and chain dialogs, the three option dialogs, the initial-value and node dialogs, and group repeats. A loop then adds the interface dialog once for each link choice from 1 to 3, because each choice shows its own controls. Some factories call OnInitDialog() before returning, and some read from the frame: Config.environment.FolderMon, WaveNameList, DriverLinkAdapter, Narla, Products and profile().

Because the list is a function local to this file, it pulls in a long set of headers: CGridScale, CDirectFolderDlg, CInterfaceDlg, QtNotifier, the run and settings dialogs, CEnvDlg, CSimDlg, CMagDlg and QColorDialog. The list is already a catalogue in its own right, separate from the walk that uses it, and other tests would probably want the same inventory. Copying it would let the copies drift apart.

I'll move the type alias, the function and the dialog includes it needs into a header under shell/, next to ShellFixture.h, and include that header here in their place. I prefer this to exposing the walk's internals or adding a parameter to the walk, because the walk only iterates the list and does not own it. The other option would be a registry that each dialog fills in itself. That spreads test-only knowledge into production files, and it loses the single place where the order and the per-choice interface entries are easy to read.

The header has to be self-contained. It needs functional, memory, vector and utility, and the frame type. If the function body lives in the header, it must be inline, or it will break the link as soon as a second translation unit includes it. A .cpp beside the header would also work. The lambdas must keep their exact captures and set-up calls, including the interface loop capturing choice by value and copying f.Config.iface before setting Interface.

In this file I drop only the includes the moved code used. CPicCtl, ChartMenu, CMainDoc, the views and the rest stay, since the remaining walk code still uses them. I still need to check that nothing left here relied on QColorDialog, QtNotifier or the dialog headers, possibly through kCommandDialogs or a language table. The header comment also changes so a maintainer adding a dialog knows its factory row now lives in the shared header, while command dialogs still go into kCommandDialogs.

The walk test itself pins down the behaviour: it should visit the same set of names in the same order, with three interface entries and the same frame-dependent set-up. A second file including the header is the real test that the header stands alone and does not clash at link time, so I'll at least build it into a second test unit before relying on it.